The scheduler misbehaves around summer time. A slot, or the power-off, set inside the hour that the spring change skips never fires, and its one-minute warning never comes. In autumn, anything set inside the repeated hour fires twice. A machine waking from sleep, or a clock set ahead, starts over and may act oddly on what fell in between. Also, nothing stops the machine from suspending on its own while a recording is about to start. Each scheduled time should act exactly once, and the machine should stay awake from the warning until the start.

Today the runner keeps `lastTested_` as a local `QDateTime` and walks it forward with `addSecs(1)`. In each second it compares the local time of day against each slot's begin and end and the power-off time with `SameSecond`. Because it steps through real seconds, the local clock jumps from 02:00 to 03:00 in spring, so a time of 02:30 is never seen. In autumn the hour from 02:00 to 03:00 is walked twice, so a time in it matches twice. The forecast looks at `second.addSecs(kForecastSeconds)` and has the same two faults. Any jump larger than `kCatchUpSeconds`, in either direction, resets the runner to now, so a wake from sleep simply starts over.

I want to track local time as a count of seconds on a clock whose offset never changes: UTC seconds plus the offset at that moment. That count jumps ahead by the skipped hour in spring and falls back in autumn. I keep `lastTested_` as UTC seconds in an `std::optional`, so the cheap per-event comparison in `CheckSchedule` and the `Trigger` stays a plain integer compare. Next to it I keep two local marks. `acted_` is the last local second acted on, and `forecast_` is the last local second forecast. For every new UTC second, `ActAt` runs for each local second from `acted_` up to the current one. In spring, the skipped seconds are therefore handled in order in the first second after the change. In autumn, the local count sits below `acted_` until the repeated hour has passed, so nothing fires twice. Matching a time of day against the span (from, to] of local seconds, together with the day it falls on, also keeps the "special day" mode right.

I considered staying with `QDateTime` and checking the repeated hour by hand, but counting local seconds handles both changes with one rule. A real change of zone moves local time by more than any offset change. So I treat a move of more than three hours as a zone change and simply carry on from the new local time instead of replaying or freezing. For large jumps, only a step back beyond `kCatchUpSeconds` starts afresh. A forward jump, from sleep or a clock set ahead, moves `acted_` and `forecast_` up with `std::max`, so what passed in between stays passed and an hour repeated during sleep is not acted on again.

The forecast becomes `ForecastUpTo`, which covers the span from `forecast_` to the local time a minute ahead. When a start falls in the skipped hour, the slot really starts at the change. So `Forecast` takes the time it reports as a parameter instead of printing `times.begin`. The forecast now runs after the start and stop in each second, and the header comment has to say so.

To keep the machine awake, `Parts` gains a `SleepInhibitor& awake`. After each pass that reaches a new second, `KeepAwakeWhileDue` holds it while any active slot's begin lies in (`acted_`, `forecast_`] and releases it otherwise. The destructor also releases it if it is still held. The lock must be logind's "idle" block, not "sleep", so the user's own suspend and shutdown still work. `LogindSleepInhibitor` therefore needs a parameter for what it blocks, and wherever the runner is built probably has to pass "idle"; that still needs a look.

Tests should run in Europe/Berlin and walk timelines across both 2024 changes, one second at a time and also in coarse steps. For a 02:30–03:30 slot in spring, the forecast and the wake lock should come sixty seconds before the change. The start and the release should come at the change itself, and the stop when local time reaches 03:30. A power-off at 02:30 should fire once at the change. In autumn, each time should fire once, and unticking a slot between the forecast and the start should release the lock.